Programs launched from the app always start in the app's own current folder, so tools that look for files relative to where they run see the wrong place. Launching should accept a folder to start the program in. If that folder doesn't exist, the program should start as it does today.

On Windows, startProgram builds a quoted parameter string and calls ShellExecuteW with a null directory. That makes the child inherit this process's current folder. Nothing lets a caller pick a different one. I'll add a workingFolder argument, defaulting to empty in the header, so existing calls still compile. I'll also thread it through Utils::runProgram.

I won't change this process's own folder around the launch. That would race with anything else that relies on it, and the header promises it never changes. Instead I pass the folder as ShellExecuteW's directory argument. I check it first with std::filesystem::is_directory using the error_code overload, so a bad path neither throws nor fails the launch; it falls back to null. An empty string also maps to null. The POSIX side gets the same rule through posix_spawn_file_actions_addchdir_np. Tests should check that an existing folder is where the child starts, and that a missing or empty folder still launches in the current one.